The terminal listing and its password prompt behave poorly in a few cases. Listing a folder that holds both encrypted files and ordinary documents ends as a failure only because some of its files are not encrypted. When the folders given hold no file at all, the message does not say which folders were empty. At the list prompt, a password over the 10-character limit is not caught as too long. Wanted: mixed folders list cleanly, empty folders are named, and an over-long password ends with a usage error.

Today RunTerminalList takes plain paths from app::ListInputs and counts any file that `Listed()` does not accept as a failure. A folder of documents mixed with encrypted files therefore always returns kExitNotDone, although a plain file found while walking a folder is expected. ListInputs throws away what I need, which is whether a path was named by the user or found inside a folder. I want a variant that keeps that flag, ListInputsNamed, and I rebuild ListInputs on top of it so its other callers stay as they are. A single rule, ListFailed, decides failure: an unreadable file always fails, a named plain file fails, and a plain file found in a folder does not. That keeps the policy in the app layer and out of the terminal loop.

When no inputs come back, ListInputsNamed has already turned any non-folder path into itself, so an empty result probably means every non-empty entry in `o.rest` was a folder. I append those names to kNoFile through text::Printable, so odd bytes in a name cannot reach the terminal. I skip empty strings the same way the input walk does, and I choose "holds" or "hold" by count. With a count of zero the message stays bare.

For the prompt, I check app::PasswordTooLong before PasswordRefusal. It counts code points, not bytes. On a too-long entry I wipe the entry, say kPwdTooLong, set kExitUsage and quit the loop rather than asking again. This matches the script-password path and the session prompt, which also end with a usage exit.

Tests should cover these cases. A folder with mixed files lists with success. A named plain file still fails. An unreadable file inside a folder fails. One and two empty folders produce the correct wording. A password of 11 code points exits with kExitUsage, and a 10-code-point password made of multibyte characters does not.